The workbook reader reports only sheet names, so callers cannot tell hidden or very hidden sheets from visible ones. The XLSX path should report, for each sheet in workbook order, whether it is hidden. That lets the sheet list flag or skip sheets the author chose to hide.

Right now readXLSX gets the listing from workbook.xml and turns it into a plain vector of strings through sheetNames. That vector goes into payload.sheetNames when only names are asked for, and into SheetCells::payload otherwise. The listing never reads the sheet's state attribute, so hiddenness is lost. I am having workbookListing record isHidden when the state is "hidden" or "veryHidden", and sheetEntries hand back SheetEntry values carrying the name and the flag. sheetEntries keeps the check that declines duplicate names. Both return paths in readXLSX then pass entries instead of names. Collapsing to names first and looking the flags up separately would only duplicate work, because SheetCells::payload and the legacy binary reader now both take entries.

For edge cases: a sheet with no state attribute counts as visible, and entries must keep workbook order even though the duplicate check sorts a separate copy. Tests should cover a workbook with visible, hidden and veryHidden sheets, checking the flags and the order in both the names-only result and the full read.